When a task list file such as the Downloading, Completed or Deleted list is damaged, replaced by a folder, or cannot be read, it currently reads as an empty list. The next change to that list then rewrites it, and every task it held drops out of the lists even though its progress file is still on disk. At startup, a bad list should be detected, kept aside rather than overwritten, and rebuilt from the tasks' progress files, with the problem reported to the user.

Today `ReadListIds` just runs `ReadIds` over the path and returns whatever it collects. Garbage, an unreadable file or a directory all give an empty vector, so the caller cannot tell "empty" from "broken". To close that gap, the queue's startup load needs three helpers here. The first judges whether a list file is sound. The second moves a bad one out of the way. The third enumerates the progress files the rebuild draws from. The queue code then reports each problem and puts unlisted tasks back.

A missing list counts as sound, because it is simply an empty list. Anything that is not a regular file, or that the line reader cannot open, is unsound. Otherwise every line, once stripped of its line ends, must be digits only and no longer than 40 characters. An empty line passes, because `all_of` over nothing is true. I still need to check that the reader or `StripLineEnds` drops the byte-order mark that `WriteListFile` puts first. If neither does, every list we write ourselves would look corrupt.

I'd rather move a bad list aside than delete it, so the data stays inspectable. The new name is the path plus ".corrupt-" and the current time, with "-2", "-3" and so on added if that name exists. The rename uses an `error_code`, and on failure the helper returns an empty string so the caller can report it. The progress-file scan takes regular files in "Tasks/" whose names end in ".pro~" and are longer than that suffix. Because ids are times, I sort them by length and then by text to get oldest first. A missing folder yields no ids rather than an exception.

Tests should cover each soundness case, including a 41-digit line, the collision suffix, and ordering such as "9" before "10".